When the config converter fails, it prints only a fixed message such as "not found" or "cannot create". The real cause, like the OS error or a link that points at a device, never reaches the user, so failures are hard to diagnose. The converter should also name that cause.

Today main builds a ConvertOutcome from a message and a status. It writes the message to stdout, flushes, and returns the status. convert_config now returns a third field, a reason, which carries the strerror text from the failed read or the error text from replace_file. That means the not-found case in main must fill that field as well, with an empty string, because it never tried a read. I keep the reason out of stdout so the fixed messages stay the same there. I write it to stderr, prefixed with "valconv: ", and only when it is not empty.

The stdout messages carry no line end of their own. If both streams go to one terminal, the reason would sit on the same line as the message. So I put a newline before the reason, but only when there is a message. The stdout flush has to come first so the order holds. A test should check that a failed replace gives the same stdout text as before plus one line on stderr, that a missing file gives the same stdout text and nothing on stderr, and that success writes nothing to either stream.